Fix records are stamped, and judged stale, on the machine's free-running monotonic time. A test that drives a fake clock therefore cannot age a fix, and it cannot make a record stamped by one source agree with the clock the view uses. Every fix, whether it comes from a frame or from gpsd, should be stamped on the same injected clock that staleness is judged against. Tests can then move that clock and see locks expire.

Today a free function, MonotonicMs, reads steady_clock, and whoever publishes a CGpsData stamps m_receivedMs with it. IsLockedAt compares its argument against that stamp with kStaleAfterMs. FakeClock already exposes NowMonotonicMs with an ahead_ms offset. Because the stamp ignores that clock, a record always arrives fresh, and moving the fake clock ahead does nothing for records already stamped. I want one authority. I'll turn the free function into SystemClock::NowMonotonicMs, which also makes ScriptClock need its own override. CEngine takes the clock, and CEngine::PublishFix stamps every record on it, overwriting whatever m_receivedMs a source supplied. Keeping the free function next to the clock would leave two time bases that can silently disagree, so I'm removing it rather than wrapping it. FakeClock builds its start and its system_time reading from SystemClock.

In this gpsd source test, and in the daemon and line-lost tests, the calls to MonotonicMs become clock.NowMonotonicMs(). The "before", "after" and IsLockedAt checks then read the same clock the engine stamped with. The engine test should pin down a few things. A record stamped after ahead_ms moves equals NowMonotonicMs. It stays locked at exactly kStaleAfterMs and is not locked one millisecond later. A fix passed to PublishFix with a foreign stamp of 1 is restamped and still posts.